The ribbon's static description types still use the old "Spec" naming (ItemSpec, BarSpec, RibbonSpec and the rest). Throughout the ribbon code they should follow the "Def" naming instead, so that names read consistently and match the data they describe.

RibbonItem takes a const ItemSpec& and keeps it as a reference member spec_. It reads caption, hint, shortcut, description, picture and name from it, and it exposes the struct through spec(). Callers like RibbonButton check item->spec().kind and pass it to fillItemMenu. The same "Spec" wording runs through Ribbon, BarWidget, RibbonTabBar (including specTab) and tabContexts. Since the types themselves are being renamed to ItemDef, BarDef, LinkDef, TabDef, GroupDef and RibbonDef, the old member and accessor names would stay behind as a mismatch. So I rename them too: spec_ becomes def_, spec() becomes def(), and specTab becomes defTab.

This is a pure rename, with no change in behaviour. RibbonItem still holds a reference rather than a copy, so its lifetime assumptions stay as they are. Every call site of spec() and specTab has to move in the same step, or the build breaks. I should still search the rest of the project for leftover uses. The existing tests only need to compile and pass unchanged.